A video or audio export runs silently in the background today. The only sign of progress is a debug log line. The user sees nothing in the window, cannot tell how far along the render is, and cannot stop it without closing the app.

The window should show each export that is running, with the file name, a percentage and a bar. Each export needs its own Stop button. A stopped export must end promptly, write no file, and tell the user it was stopped. Quitting while exports run should let the user choose to stop them, and in that case no alerts should appear.

Right now `performExport` hands `VideoExporter::exportMedia` a progress lambda that only writes a `qCDebug` line. Its completion lambda reveals the file on success, shows an "Export Failed" alert on a failure that carries an error, and otherwise does nothing. The service keeps no record of the render, so nothing can ask what is running or stop a single export. The only stop is the task scope ending when the service is destroyed. The UI has nothing to bind to.

I want the service to own a list of running exports. Each entry holds an id, its url, the last fraction reported and a `std::stop_source`. The token from that source goes into the exporter through its options. This stops one render at a time and leaves the shared task scope alone. Progress and completion callbacks capture the id rather than a pointer, because the vector may reallocate or the entry may already be gone. Each callback looks the entry up again with `findMediaExport`.

Each entry also carries a `quiet` flag. When the user quits knowing exports are running, `stopMediaExportsQuietly` sets it, and the finishing path then skips the "stopped" alert. `mediaExportEnded(written)` must fire before the `mediaExportsChanged` that drops the entry from the list. That ordering lets a window waiting to close give up on closing when an export fails.

A new progress view rebuilds its rows on `mediaExportsChanged`. It shows only the file name, so the public `MediaExport` snapshot carries the name instead of the url. The header also gains members for waiting FCPXML exports and a timer, and I still need to check how those interact with running media exports. Cut regions now go to the exporter directly, so the tests' region literals gain the extra fields.

A test should load a long video and check several things. A started export is listed and its progress rises. `stopMediaExport` ends it with no file and a single alert. A quiet stop ends it with no alert. In each case the list ends up empty.